Committing a file queue only handles the files. The folder of a file section with no files is never made, and folders emptied by deletions stay behind. Every queued section's folder should exist before any copy. Folders left empty after deletions should be removed, up to but not including their directory id's folder. This keeps installs and uninstalls complete and tidy.

Today the queue holds only file operations, so a section's folder probably appears only as a side effect of copying a file into it, and deletions never remove folders. I will queue one folder entry per file section: a copy-kind entry before its files and a delete-kind entry after them, each carrying the section's folder and root. This keeps the per-section ordering the queue already has. Commit creates all copy-kind folders before any copy. An error counts only if the path is not already a directory. It then fails with the folder's name. The delete pass must run even when there are no file deletions, so that empty folders still get removed. SetupGetFileQueueCount, SetupGetQueuedFile and probably the scan must skip folder entries so callers still see only files.

This breaks the old copy-error test. A file sitting at Mesures now fails the folder step before any copy, and the error names Mesures rather than data.txt. So I keep that case as a second check on the message. To provoke a real COPYERROR, I put a directory at the target "kalvor". The test then checks that the error names kalvor and that icon.png, queued later, is never copied.